Several planar test files each define their own copies of the same polygon fixtures: a square, a holed square and an L-shape, each with a WKT twin. Those copies can drift apart. The tests should share one definition of each shape, so that the engine and GEOS comparisons in every file use the same geometry.

Right now one test file defines kHoled, kHoledWkt, kLShape and kLShapeWkt in its anonymous namespace. The overlay test file defines kSquare, kSquareWkt, kHoled and kHoledWkt there as well. The holed pair is copied word for word in both places. The shared test header already holds the engine_test namespace and the GEOS Reference class. That header is the natural home for the shapes. I'll make them inline constexpr so that every translation unit that includes it gets one definition and no ODR trouble. Shapes used by only one file, like kShifted, kLines and kLine, stay local, because moving them adds nothing.

The comment should record the orientation convention: exteriors are clockwise and holes counter-clockwise. That is how the engine reads rings and how the GEOS WKT matches. It tells future fixtures how to be written. Each test file needs its local copies deleted and must pick up the header, or the names will collide inside engine_test. No new test is needed. The existing planar tests should still pass unchanged.